The test PKI helper, along with several other test and transport sources, is not laid out the way the project's automatic formatter wants. Whenever someone runs the formatter or a format check, these files come out changed, and that noise ends up in unrelated reviews. Bring the affected code into the formatter's canonical layout so that formatting is a no-op again. Behaviour must not change: same certificates, same calls, same arguments.

Three statements in this file are wrapped in a way the formatter would not produce. The long-line limit is probably around 100 columns. The `X509_NAME_add_entry_by_txt` call in `make_certificate` breaks its trailing `-1, -1, 0` arguments in an odd spot. In `TestPki::TestPki`, the CA's `make_certificate` call is split onto a second line even though it fits on one. In `TestPki::issue`, the server certificate call breaks right after the opening parenthesis instead of packing arguments after it. The other files show the same kind of drift in ternaries, lambdas and constructor parameter lists. They need reformatting alongside this one, or the format check keeps failing there.

I'm letting the formatter rewrap these statements instead of fixing them by hand. Hand edits tend to drift from what the tool emits, and the next run would just undo them. Every edit is whitespace and line breaks only. Argument order, the literals (`-86400`, `30 * 86400`, the serial `1`, `++serial`) and the common name "Tarnel test server" all stay exactly the same. No new test is needed, because behaviour is identical. The existing TLS tests that use `TestPki` should still pass unchanged. A format check in the build would be the thing that pins the layout going forward.